The Thermal receipt path handles several failures badly. A bad item line number ("x", or one above 255) is only noticed midway, after the header and earlier lines have gone to the printer and then been cancelled. A line number padded with blanks, as DOS right-aligned columns write it, is refused although it is a valid number. A job with more lines than the printer can number prints up to the limit and then cancels. A summary total of "00" should mean "no total", so the sum of the lines is used.

Printer error numbers also overlap the program's own codes, so they need a range of their own. When the reply to the receipt end is lost, the outcome has to say honestly whether the receipt printed. Receipts must be refused before printing, not printed and then cancelled.

Today ThermalOperation::item parses item field 0 with ParseFiscalInteger straight from the raw field, without TrimControl, and accepts only 0 to 255 because the block holds the number in one byte. A larger number would wrap round to 0, which is a void line. This check runs per line, inside the open transaction. "x" or "256" on the first line therefore produces the header, then the cancel, then the close, with error 32. That is the "cancel the transaction" behaviour the current test table pins down. " 2" is rejected for its leading blank even though DOS output right-aligns its columns that way. A job of 256 lines prints 255 of them, reaches the point where the number cannot be encoded, and cancels. Nothing warns earlier.

I want one helper that trims and range-checks the line number. Both the per-line check and a new pre-scan at the top of receipt can use it. Before anything is loaded, receipt refuses a job of more than 255 items (error 35). It also walks the items, and any nine-field line whose number fails the helper is refused with error 32. I limit the pre-scan to lines with nine fields. A line with the wrong field count is still caught by item in the usual way, so the eight-field and ten-field cases keep their cancel-mid-receipt expectation. I don't want to duplicate every item validation up front. The other bad-data cases in the table (decimal places, line value) also stay as they are.

For the 256-line test I number the lines i % 255 + 1 so every number is valid. Only the count can trigger the refusal, and the test expects error 35 with just the load, open and close calls. The padded " 2" case should print normally as Line(2, "A B", ...) with error=OK.

Driver results currently go through m_outcome.set with the raw number, so printer error 9 reads as program error 9. I'll route check through setDriver, which places them in a range of their own: 9, 95 and 27 become 2009, 2095 and 2027. The p_LBTRSLN case that the program reports as 150 stays 150, and a port-level -2 still reads 302. The serial tests need the same shift: 2018 for a mid-receipt error reply, and 2027 for a total that is not the printer's sum.

The harder part is a lost reply to p_LBTRXEND1. The present cancel just calls p_LBTREXITCAN and ignores what it says. After a -2 from the end we cannot tell whether the receipt printed, and the cancel's answer is the only evidence. So cancel should go through the shared OpenReceipt. If the cancel returns 29 (no transaction open), the end went through and the result is OK. If the cancel also gets -2, the result is 1050, unknown. If the cancel succeeds, the transaction was still open, so it is cancelled and unprinted, and the lost reply is reported as 302. When the printer outright refuses the end with 27, we still cancel and report 2027. The Elzab tests show the same unknown-outcome code, which fits one shared object.

The summary total "00" should be treated as absent, so the end receives the lines' sum. The test expects End(0, "", "Paragon 1", "6.85") for Bread and Milk. The "12.50" not-a-number test must still fail before loading.